The four `PlausibilityRule` enumerators use the `kCamelCase` style: `kNetmaskNotContiguous`, `kGatewayOutsideSubnet`, `kAddressIsNetworkAddress` and `kAddressIsBroadcastAddress`. They should be renamed to `NETMASK_NOT_CONTIGUOUS`, `GATEWAY_OUTSIDE_SUBNET`, `ADDRESS_IS_NETWORK_ADDRESS` and `ADDRESS_IS_BROADCAST_ADDRESS`. Callers match on these names, so the public spelling should be consistent. The warnings themselves, and when they fire, must not change.

`AddressPlausibilityWarnings` adds a `PlausibilityWarning` when the IP is the network address of its subnet. It also warns when the IP is the broadcast address, and both of these warnings fire only for a contiguous mask with `hostBits >= 3`. It warns when the netmask is not contiguous. It warns when a nonzero gateway falls outside the IP's subnet. Each warning pairs a rule enumerator with a message. The enum declaration is where the spelling changes, and the declaration order stays the same. Because the order holds, the underlying values stay the same. Anything that stores or compares rules numerically should therefore be unaffected. I keep every condition and every message string exactly as they are and only swap the enumerator names at the four push sites.

I could keep the old names as aliases, but that leaves two spellings for each rule. It also postpones the cleanup, so I rename outright. The compiler will then flag any caller I miss: tests, code that switches on the rule, and possibly a rule-to-text mapping. Those still need a search through the project. All-caps identifiers can collide with preprocessor macros, so I also want to check that no macro of these names exists in included headers. A test should assert that each of the four conditions yields exactly the expected rule. It should also confirm that a plausible record yields no warnings.